When a tender is open, Qt appends the application display name to every window title, so the main window and dialogs show the tender caption twice. The caption must stay available to the rest of the program, but no display name may be set.

Right now TfmMain::UpdateCaption builds "ТЕНДИРО (…, tender, company)", passes it to setWindowTitle, and also passes it to QGuiApplication::setApplicationDisplayName. The entry point likewise sets "BRX Client" as the display name. Qt adds any display name that has been set to every window title. That is the cause of the doubled caption. The display name was probably being used as a program-wide store for the current caption, which other code, such as dialog captions, reads. So I can't just drop the call. I'll keep the caption in a small holder of its own in the app layer, with a setter and a getter. UpdateCaption and main will set it instead of the Qt property. Whatever reads the display name today still needs a look, so that it reads the holder instead.

The tests should pin down two things. The holder must equal the window title, both in the MainWindow title test and in the CompanyPage rename test, which currently compares against applicationDisplayName. The display name must also stay unset. When it is unset, Qt returns applicationName for it, so the test can compare the two, with a comment saying why.